The handle of the entity hit by the last pick or "last" selection pass is kept in the selection state. It goes stale when that entity is freed, so a later line pick can name a record that no longer exists. The remembered hit should clear itself when its entity is freed.

Right now SelectionState carries lastHit. SelectEntities sets it to 0 when a pass ends at its first hit, and sets it to the handle the pass took. DrawingSelection and the form script services then read it or exchange it back to 0. Nothing ties it to the entity's lifetime. If the entity is erased before TakeLinePick runs, NearestPolylineSegment gets a dangling handle. FreeEntity already clears picked, current and underCursor when their entity goes. So I move the reference into Drawing as selectionCursor and let FreeEntity clear it the same way, rather than have every deleting path reach into the selection engine.

Callers should not poke Drawing fields directly. So I add LastHit() and TakeLastHit() (which uses std::exchange) on the core and switch DrawingSelection, the script services and the NewestNAndLast test over to them, while the engine sets drawing_.selectionCursor directly. A further test should free the hit entity and expect LastHit() to read 0.